When the disc in the CD drive that the player has open is taken out, the window does not react. It stays in CD mode and keeps listing the removed disc's tracks. If the disc was playing, it keeps going as though nothing had happened. The player should notice that the open drive's disc is gone, stop playback, and empty the CD track list, so the user is not left looking at tracks that no longer exist. A disc leaving some other drive should change nothing: playback continues and the current list stays as it is.

Right now the window's device poll only tells CVeltoDlg that something changed. The DeviceWatcher snapshot is built from the sound card listing and similar system files, and onDeviceChange answers by refreshing the CD drive list and resetting the Open CD dialog's selection. Nothing in that path knows whether a disc is still in a drive. So ejecting the disc that is open and playing leaves tracks_, the list widget and the play state alone. The logic layer already has a media-removal entry point, handleMediaRemoval, which takes a removal broadcast with a unit mask and hands back the surviving tracks. The window just never calls it.

My plan is to have the watcher track which drive letters currently hold a medium, as a bitmask from cdrom::lettersWithMedium. The poll compares the old and new masks and collects the bits that dropped out. onDeviceChange then takes those bits, builds a MediaRemovalBroadcast with that mask, and passes it to logic_->handleMediaRemoval. If the logic reports a change, the window swaps in the returned tracks, takes the current index from the logic, rebuilds the list, and leaves CD mode once the list is empty. Deciding whether the removed letter is the open drive stays in the logic, where playback state already lives. That is better than re-checking the disc from the window. The mask also goes into the snapshot, so a disc change alone is enough to trigger changed().

There are a few edge cases. Removals should add up between takes, so two polls in a row cannot lose one. Only bits that went from present to absent count; a disc being inserted must not count as a removal. Removing another drive's disc still sets a bit, so the logic has to ignore letters other than the open one. When CDROM support is not built in, the mask is simply zero and nothing happens. The test harness currently hardcodes watchDevices to false, so it needs a setup option to turn the real poll on.

The window test should use two image drives written through the CD image fixtures and a discs ini file. It opens the first drive through the Open CD dialog and starts playback. Then it deletes the second image's cue sheet, waits more than two poll periods, and checks that the window is still in CD mode, still playing, and still showing two tracks. Then it deletes the first cue sheet and waits for CD mode to end. At that point tracks() and the list widget should both be empty and the state should no longer be Playing. This checks that only the open drive's removal matters, and that the poll alone drives the teardown.